When loading a program whose debug information overflows the debugger's store, the load should not be thrown away. The program should still be loaded, with its symbols, its start address and file name. Its debug information should be flagged incomplete, and the user told once.

The fixture exposes what a load leaves behind: SymbolCount, RegisterCache.low[kRowPc], ProgramFileName, DebugInfoIncompleteFlag, Notices and Message(n). The "big" test program is the case where the store fills up. I want that load to keep everything taken so far. Message 45 should appear in the output. DebugInfoIncompleteFlag should be 1. The symbol count should match the globals defined in the binary. The pc should sit at _start, and ProgramFileName should name the file. I still need to confirm in the loader how running out of store is handled now. I also need to check that message 45 is the right text for it.

The test should pin down all of these outcomes together, because a half-kept load is worse than a clean failure. It should also check that exactly one notice goes out, so the user is not told once per record that doesn't fit. The existing plug-in test probably needs a look too. Whether a load that fills the store counts as successful for the plug-in should be settled on purpose.